Scene objects that wrap message windows get their backlog and voice services from file-level globals that the engine sets once at set-up. The sound and stream clock come from another pair of globals in the image object code. This hidden state makes it hard to run more than one engine setup at a time, for example in tests. It also lets windows quietly end up silent or without a backlog when the setters are never called. Message windows should get these services from the engine that creates them. Message objects should also be able to exchange their contents with another object of the same kind.

Right now NewWindow builds a TMessageLib from SceneSound() and SceneStreams() and from the file-static g_backlog and g_voice that SetMessageServices fills in. The public constructor of TVekObjectDataMessage takes only a name, type id and layer, and NewMessageObject just forwards those. Every window therefore depends on the engine having called two setters beforehand. The image code has the same shape, with SetSceneSound and its globals. I am removing both sets of globals in favour of passing a const TEngineContext& down. That means this file has to stop using the accessors, because they are going away.

The constructor, NewMessageObject and NewWindow each gain an engine parameter. NewWindow reads sceneSound, streams, backlog and voice off the context and calls SetEngine(&engine) on the window, so the window can read the engine's settings directly and doesn't need another global. SetFollowsSettings(true) stays as it is. The engine is held by pointer, so it has to outlive every window. That is probably already true, but the callers that create objects need checking. The image, indicator and button factories change in the same way, and every call site of NewMessageObject has to pass the context.

I'm also adding SwapContents. The message object keeps a raw message_ pointer into the worker that the image base owns. If only the base swapped image_, each object would end up pointing at the other object's window. So the override calls TVekObjectDataImage::SwapContents first. That call rejects objects whose dynamic type differs, which keeps a window's worker a window. Only when it succeeds does the override swap message_. The static_cast is sound because typeid has already matched. Buttons build on this one level further. Tests should check three things: a swap between two message objects exchanges Message() on both sides, a swap with a plain image object returns false and leaves both untouched, and a window built from a context reports that context's backlog and voice.